The settings tests each carry their own copies of the expected dialog messages: the font-size range message, the precision range message and the "not an integer" conversion report. The GUI settings test even spells some of them out inline. When a message's wording changes, every copy must be found and edited by hand, and copies that are missed cause silent drift. Each expected message should be defined once and shared by all settings tests.

This test file defines kFontMessage, kPrecisionMessage and a conversionReport(parameter, text) helper in its own anonymous scope. The helper builds the "Ошибка при преобразовании параметра …" text with the "ConversionError" class line. The GUI settings test keeps its own identical kFontMessage. Its data rows inline the precision text and a conversion report for "12.5" in "Размер шрифта в таблицах данных". These are three near-duplicates of strings that must match the production dialogs exactly, down to the \r separators. I'm moving them into a shared support header, SettingsMessages.h, in the zurm::test namespace. Both tests will include it and bring the names in with using-declarations. This test then just drops its local definitions, and the rest of the file keeps using the same names.

Giving the GUI test's own copy to everyone is the wrong direction, because it lacks conversionReport. A per-suite fixture also won't work, since the two tests use different harnesses. The shared definitions must be character-for-character what this file has now, including the doubled quote before the offending text in conversionReport. Otherwise, existing expectations shift. Because these are namespace-scope QString constants in a header, they probably need inline or a function form to avoid multiple-definition issues across test binaries. I'll check that. No new test is needed: the existing cases, unchanged in intent, must keep passing against the same dialog texts.